The window's menu bar shows each pop-up as a bare list of labels. It has no separators between groups of items and no keys beside the items that have them. No item shows the setting in force, such as the display time, line width, number of lines, maze size, or whether the exercise is paused. Every item stays enabled even when the core would refuse it. The menus should look and behave like the program's own menus: grouped, keys listed, current choices marked, and items that cannot be chosen greyed out each time a pop-up opens.

Today buildMenuBar walks menuBarTable() and adds one plain QAction per MenuItem. The action carries the label and has its id in data(). Triggering it calls runCommand(id). Nothing reads the item's afterSeparator or shortcut fields, nothing is checkable, and nothing is ever disabled. The existing test in this file pins exactly that state: it asserts no separators, nothing checkable, no shortcut and every item enabled. The table already describes more than the window shows, and the window also has no idea of the core's state while a menu is open.

For layout, I add a separator before any item marked afterSeparator. I put the key after a tab in the text, so Qt shows it in the menu's key column. I do not use setShortcut. A QAction shortcut would take the key away from the window, where the exercise handles keys itself, and inside an open menu it would take the arrows too. The key stays display-only, and the test still checks that every shortcut() is empty. For marks, the kind of mark follows from the item's meaning.action. The display time, line width, lines and maze size setters are radio choices. Each run of consecutive items with the same action gets its own QActionGroup, so one checked item unchecks its siblings. PauseOrResume gets a plain check, and everything else gets no mark.

I could push the state into the actions after every core call, but that is work on each tick for menus nobody is looking at. Instead I refresh a pop-up on QMenu::aboutToShow. A new showCommandStates sets enabled from app_->commandAvailable(id) and, for checkable actions, checked from app_->commandChecked(id). It skips separators, whose data is empty. I still need to check that the shell app exposes those two queries with the meaning I expect. If it does not, they have to be added there. A commented declaration also goes into the header.

The first test moves to a whole-list comparison. Each action becomes "id text". A separator reads as "0 " because its data converts to 0 and its text is empty. The expected list is built from the table the same way, with the tab and key appended, which checks order, separators and key text in one go. The new test opens every pop-up with popup() so that aboutToShow fires, then collects checked or disabled ids. After startUp the checked ones should be displayTenths(5), SixteenCharacters and lines(1).

Next, the test runs displayTenths(2), EightCharacters, lines(4), PauseOrResume and MazeLarge through runCommand rather than through the items. That way only the refresh on opening can make the new marks appear, and all five should then be checked. In the state that leaves, a new maze, the greyed items should be PauseOrResume, the page and reading items, the three answer keys, NextQuestion, and NextMaze, which stays greyed until the route is drawn.